The recording canvas and the screen canvas disagree about what actually gets drawn. A line with a Null pen still shows up as a StrokePath in recordings, though the screen draws nothing. A rounded rectangle keeps corner sizes larger than the shape, though the screen cuts them down. Recordings should show only what the screen really draws, so draw-object tests describe real output.

Today the Qt canvas settles the drawing rules privately, in Apply and its helpers. It skips the pen for a Null style or an unresolved colour, clamps negative widths to zero, and normalises rectangles itself in Box and SafeRect. The recorder applies none of the pen rules, so it logs calls the screen never draws. The draw-object tests then pin those calls down: the Null-pen line expects a StrokePath whose pen style is Null, and a 96-wide rounded shape expects corners of 100. I want the shared canvas to enforce these rules once, before any back end sees a call. Patching the recorder to copy Qt's checks would only start a second copy that drifts.

Once the canvas carries the rules, the back ends can trust their input. Apply can use PenRgb and BrushRgb, Box and SafeRect can take rectangles as already normalised, and the recorder's own normalising helper can go. So in these tests I expect no StrokePath for pen style 5 and corners of 96 by 96, with the shape rectangle left as it is. A protocol-case table run on both the recording canvas and the Qt canvas should hold the two to the same rules.